Waypoint matching consults the start-way rule to decide which streets may start a route, but nothing checks how often it asks or whether its answer applies to every link sharing those tags. If the rule were asked per link, a tile with many links of the same tags would repeat the same question. If the answer were applied to only some of those links, a waypoint could land on a street that may not start a route. I want a test that fixes both points: one question per tag set, and that answer respected on every link of the set.

The existing test MatchingAsksTheStartWayRuleOfItsOwnRun covers which rule is asked. It does not cover how often the rule is asked, or whether the answer reaches every link with the same tags. Matching probably caches the answer per tag set of the tile. Nothing today stops a change that asks per link, or that applies the cached answer to only the first link it sees, from slipping through. I want the test to make that contract explicit.

I build a small net. One residential way runs through a, b and c. A second residential way lies just south of it, and a service way lies farther north, at b's latitude plus 1000 in ilat. Both residential ways share one tag set, so exactly two tag sets exist. The waypoint sits near b, offset by 1000 in ilon and 300 in ilat, well within the 250-metre radius. I wrap the TestTagValidator's startWay to count calls per distinct byte array, compared with contentEquals. It returns false for residential when residential starts are forbidden. I run matchWaypointsToNodes on a fresh cache each time, so counts from one run do not carry into the other.

The test pins down three things. First, the rule is asked for exactly two tag sets, once each. That forbids one question per link or per way, because the two residential ways must not produce two questions. Second, when residential may start, the cross point lies at b's latitude. Third, when it may not, the cross point lies 1000 higher, on the service street. The refusal must hold for the residential way through b; the southern one lies farther from the waypoint than the service street, so the match would not fall there even without it. If no match is found, I return -1 so a failure prints a clear value.